Termination computes how long it may take in two places: the controller's termination bound and the fallback used when no controller exists. Both repeat the same tail by hand (radio threads, log flush, margin and one worker wait), and the controller's total uses three worker waits without saying what each covers. The two sums can drift apart unnoticed. The after-shutdown part should be defined once and shared, with each term explained, and the resulting bounds must stay the same.

Today SensorControllerImpl::terminationBound returns three times options.workerWaitLimit, plus replayWaitLimit, plus one SensorProfileImpl::shutdownBound per registered sensor, plus kRadioThreadsBound, kLogFlushBound and kTerminationMargin. terminate() starts from its own fallback of kRadioThreadsBound + kLogFlushBound + kTerminationMargin + the default SensorControllerOptions workerWaitLimit, then swaps in the controller's bound if one exists. Both sums describe the same final stretch of runTermination: the last join of the library's threads, the simulated radio's threads and the log flush. They are written out separately, so a change to one can silently miss the other. Of the three worker waits in the controller's bound, one is that same final join; the other two belong to uninit (the workers and the synchronised starts), but nothing in the code says so.

I want one small helper, taking the worker wait limit, that returns that tail. The fallback calls it with the default limit. The controller's bound becomes two worker waits for uninit, plus the replays and per-sensor shutdowns, plus the helper applied to the configured limit. That gives exactly the same number as before, so behaviour does not change. I pass the limit in rather than reading the defaults inside the helper, because a controller may configure its own. A comment on terminationBound will name what each uninit term covers. A test should pin that terminationBound is unchanged for a given option set and sensor count, and that the no-controller bound equals the shared tail for the default limit.